The texture cache in the engine depends directly on the platform layer's resource-path lookup. Because of that, the engine cannot stand apart from the folders the program runs in. The engine should resolve relative picture names only through a lookup that each program supplies at start-up. Every executable that loads pictures must keep finding them as it does today.

Right now CCTextureCache::fullPath returns absolute names unchanged and sends every relative name to platform::resourcePath. That makes the engine include platform/Paths.h and ties it to the program's folder layout. I want that dependency removed. The cache will hold a plain function pointer taking a QString file name and returning a QString, set through a static setter. I prefer a bare pointer to a std::function or a virtual locator class because platform::resourcePath already has this signature, and nothing needs captured state. When no locator is set, fullPath returns the name unchanged, the same way it handles absolute paths.

The catch is that every entry point has to install the locator right after its QApplication is built. Otherwise pictures quietly load from the wrong place. That covers the game, the tests, the benchmarks, the art-sheet tool, the save inspector and the fuzzer, and probably any other program still needs a look. While I'm editing these files, I'm also moving includes to directory-qualified paths such as engine/CCTexture2D.h. A test should pin down three cases: a relative name goes through the locator, an absolute name bypasses it, and with no locator set the name comes back unchanged.